When the emulator is installed set-user-ID, every file the user names (ROM images, the library, the disk image, the autoload file) is opened with the raised rights rather than the user's own, because those rights stay in force until the I/O privileges step. Files named by the user should open with the user's own rights, while port access and the console display still work.

Today zuv_main runs with whatever effective identity the program was started with, and nothing lowers it until request_io_privileges. There, after ports_request_level and, for the console program, the two ports_request_range calls, the X11 program calls setuid(getuid()). The console program keeps its rights until its display is set up. So any file opened in the earlier start-up steps is probably opened with the raised identity. Moving the setuid call earlier is not enough: the port requests still need the rights, and the console program needs them again later. That takes three operations: set the rights aside while keeping a way back, take them back, and give them up for good. I plan to put these in a small privileges module, privileges_set_aside, privileges_take_back and privileges_give_up.

zuv_main sets the rights aside before anything else runs. request_io_privileges takes them back just for the port requests. Then the X11 program gives them up, and the console program sets them aside again. The console display code then has to take them back while it sets up its devices and give them up afterwards; that still needs a look. When the program is not installed set-user-ID, all three calls should do nothing. A test should check that files opened before this step use the real user's identity, that the ports are still granted, and that the X11 program cannot get the rights back afterwards.